The byte-escaping helper that renders wire traffic readably on one line lives inside the wire-trace code. Other parts of the link layer want the same rendering without depending on the tracing machinery. It should be reusable on its own, with unchanged output.

Today EscapedBytes is defined in the wire trace source file and declared in its header. It writes \r and \n as escapes, doubles backslashes, and passes printable ASCII from 0x20 up to but not including 0x7F as is. Every other byte becomes \x plus two uppercase hex digits. Nothing in it depends on WireTrace. Its only tie to tracing is where it sits, so anything else that wants the same one-line view of bytes has to include the trace header. I am moving it into its own link/Escape.h and a matching source file. I am not copying it, because two copies would drift.

The trace header will include link/Escape.h, so existing callers still compile. I will need to check that the new declaration stays in the TORVEK namespace, and that the new source file is added to the build. A test should pin down the exact output for \r, \n, backslash, 0x1F, 0x7F, 0xFF and plain text, so the move cannot change behaviour.